Entity type names come only from the [Entities] section of the settings file. Where that file gives no name for a type, the type list in the entity editor and the main window's entity names show a blank. Those blanks should instead show the name the game ships with for that type. A name the user has set should still win over the shipped one.

Today frmEntEd::LoadTypeList and frmVorn::Form_Load each call INIReadNumberedKeys on section "Entities" and use the result directly. Any key that is missing comes back empty, so a type the user never named shows as just "n - ". The header already has ShippedTypeName, which gives the shipped name for 0 to 360 and an empty string elsewhere. So the fix is to fall back to it. I will declare one function in this header, EntityTypeNames(settingsPath, count), rather than repeating the fallback loop at both call sites. That way the editor list and the status bar or tooltip names cannot drift apart. The header needs QStringList for the return type.

There are three edge cases. A settings name always wins, even over a shipped one. A type past 360 with no settings entry stays empty. A count beyond the shipped range is fine, because ShippedTypeName returns empty there. Both callers switch to the new function, and the comment on LoadTypeList should say the shipped name is now the fallback. A test should cover three things: a renamed type keeps the user's name, an unnamed type in range gets its shipped name, and an index of 361 or more stays empty.